A failed log read comes back later. The sequence is: a "Get Log" read times out and the notification bar shows "Get Log failed. …". The next read succeeds, but the log ends in a cut record, so its note about the dropped bytes is shown. A later read gets a whole log, and the note goes away as it should.

The problem is that the old failure message then shows again under a log that was just read without error. Once a read succeeds, the failures of earlier reads should be gone for good, and the bar should end up empty and hidden.

Today, when `on_btnGetLog_clicked` gets a code other than `ERR_OK`, it calls `reportFailure` with the "Get Log failed. Error: %1 Errorcode: %2" text and returns. The log that was shown before stays in the tree, and so does its note. A later successful read handles the cut-log note: it posts the note when the log ends in a cut record and takes it away once a whole log arrives. Nothing takes away the failure message. It stays in the bar underneath the newer note. When the note is removed, the failure becomes the bar's current entry again, and it now sits under a log that read fine.

My fix is to treat a failed read as over as soon as a read succeeds. I will make `reportFailure` return the text it posted. The failure branch keeps that text in a list, `shownReadFailures`, and skips it if the same text is already there, because repeated timeouts give identical messages. The success branch then removes every remembered failure from the bar and empties the list, before any note for the new log is posted. The simpler choice would be to clear the whole bar on success, but the bar is shared. Messages from elsewhere in the window must not disappear just because a log read worked. Removing only what this page put there is the narrow fix. I still need to check how the bar removes an entry by its text, and whether `reportFailure` has other callers that need the returned value or can ignore it.

Several edge cases matter. A failure that is shown with no note on top of it should also go on the next success, and the same code path handles that. A success that itself brings a cut-log note must show that note as the current entry, not an older failure. That is why the removal has to happen before the note is posted. A failed read must still leave the previous log and its note in place, as the existing comment says.

The test drives this exact sequence against the simulated unit. First it reads 40 records, which gives 41 rows and an empty bar. Then it reads a log of 30 records plus 20 stray bytes, with block 0 dropped, so the read times out. The current entry must then be "Get Log failed. Error: timeout happend Errorcode: -26", and the tree must still hold 41 rows. With the fault cleared, a re-read gives 31 rows, and the current entry must be the note "The log ended in a cut record. Bytes dropped after the last whole record: 20".

Finally the test reads 12 records, which gives 13 rows. It checks that the bar has zero entries and is not visible. If the count is not zero, it prints the leftover texts so a stale failure is easy to spot.